An edit box set to hide its text with a chosen password character still shows the wrong mask. The echo mode becomes Password, but the characters are not drawn as the character asked for. A later change of character does not show either. The box should show one chosen character for each typed character.

Today SetEditPasswordChar builds the PasswordCharStyle the first time and calls setStyle on edit_ right away, before ch holds the new character. It then stores ch and flips the echo mode to Normal and back to Password, on the theory that this makes the line edit read the character again. It probably does not. The line edit seems to take its password character from the style's SH_LineEdit_PasswordCharacter hint only when its style changes, not when the echo mode changes. So it keeps whatever it read when setStyle ran, which on the first call was before ch was set. On later calls the style object is the same, so nothing tells the box to look again.

I will set ch first, then call setStyle with editStyle_. Calling setStyle again with the same object is probably a no-op, so I will also send a QEvent::StyleChange to edit_ myself through QCoreApplication::sendEvent. That makes the box read the hint on the first call and on every later change. After that I set the echo mode to Password as before, and the Normal toggle goes away. The test should check that the edit's style gives '*' for SH_LineEdit_PasswordCharacter, and that displayText for "abc" is "***" and not the default mask.